The transfer comparison window is awkward to use from the keyboard. Tab gets caught moving between cells of the differences table instead of reaching the Close button. The Close button has no mnemonic. The summary also doesn't say which file the recorded transfer came from, or whether that file changed after it was saved. The window should match the transfer record list in these respects, so a user can read it and leave it without a mouse.

Right now TransferCompareView builds a read-only QTableWidget with the default tab key navigation. Tab walks through the cells and never leaves the table for the button box. The Close button keeps the stock text with no accelerator. The summary label joins TransferRecording::lastSentText with a sentence saying whether the editor's program is the same or how many segments differ. It says nothing about the source file. The record dialog is getting the same keyboard treatment in this round: tab navigation turned off on its table, and "C&lose" on its Close button. I'll use the identical settings here so both windows behave the same. Arrow keys still move within the table, so no ability is lost.

For the file, I'll insert a "File: " line between the last-sent line and the comparison sentence. It should call TransferRecording::fileText rather than reading filePath directly. That way it shows the not-saved text for an empty path and appends "changed since saved" when the stored digest marks it, matching the CLI listing. Setting the button text needs the QPushButton include. A test should check that the summary carries the fileText output for each of the three file states. It should also check that the table's tabKeyNavigation is false and that the Close button's text is "C&lose".